The test file for the shaded plot and picture output defines its own fixture builders: a steady 2D store filled from a function, and a ten-step transient 3 x 3 plate whose step n sits uniformly at 10 n C. Other test files probably need the same fixtures. Rather than copy them, the fixtures should live in one shared place that any shaded-plot test can include, so they stay identical everywhere.

Today this test file keeps two helpers in its anonymous namespace. Steady_Field builds a Steady_2D_Store of nx by ny nodes, with each temperature taken from a callable. Levels_Of_Ten builds a Transient_2D_Store of 3 x 3 nodes and 10 time steps, dimensioned for 11 history slices, with every node of slice n set to 10.0 * n, so the range runs from 0 to 100. Because both sit in an anonymous namespace, no other test can reach them, and another test that needs the same plate would have to copy them. Copies drift apart, and then tests end up asserting against slightly different data.

I'll move both into a shared header, shaded_plot_support.h, include it here, and delete the local definitions. Only the helpers move. The SVG text reader and the rest of the anonymous namespace stay in this file. The header has to define the template and the function in a way that does not break linking when several test files include it. That means marking Levels_Of_Ten inline, or putting it in an anonymous namespace. The header also needs its own includes for the store types and cstdint, since it uses std::int16_t. The existing tests should keep passing unchanged, which shows the fixtures still produce the same data.